The new-profile dialog can only take a name from a physical keyboard. On a system with no keyboard, such as one driven by a pad, there is no way to enter a name. Players need an on-screen letter grid below the name field that can type, delete and confirm. Where the system offers a screen keyboard, it should appear while the dialog is open.

Today NewAccountMode routes only the OK, Cancel and gender radio buttons, and the name field fills only from key input. The layout is getting a "letter_grid" node whose child buttons are the keys. So in Enter I walk the grid's children and turn each button name into a key (a character, delete, or done). Each key gets a ButtonClick route. I do it this way rather than hand-writing a route per letter, so the layout decides which keys exist. A child whose name reads as no key gets a log line and is skipped. A press types or erases at the field's cursor, so the grid and the keyboard share one cursor. Done goes through OnConfirm, and the OK button's state is rechecked after each press that types or erases.

There are edge cases. The grid joins the nodes that stay hidden until a gender is chosen, and a press before then must type nothing. Delete on an empty name must do nothing. Done on a taken name goes through OnConfirm, which probably refuses it the same way a disabled OK would. I also need an Exit override to turn the screen keyboard back off, because Enter turns it on. Tests should check that the grid is hidden, the enable state after each key, a mix of grid and typed input, and that done creates the profile.